When a design page is saved, the context it is stored with should come from the design view that shows it. Today the save does not consult the view, so the stored context can be wrong. If the view has no context (it reports -1), the user should be warned that the document will be saved without one.

At present, CDesignPage::OnSaveDocument checks for a read-only target and then passes the path straight to CJoxPage::OnSaveDocument. Nothing ties the page's Context to the window that displays it. The fix is to walk the page's views with GetFirstViewPosition and GetNextView before handing off, and to take the first view that downcasts to CDesignView. I read its Context(). If that value is -1, I show a plain OK box with "Document Will be saved with no context". Either way the value is stored through Context(int). I stop at the first design view and do not reconcile several, because one window owns the page. A page with no design view keeps its context unchanged. The page file now needs the design_view.h header.

The test attaches a view subclass that overrides Context() with a settable value, and a message box responder. Saving with 44 should set the page's context to 44 and show no box. Setting the value to -1 and saving again should show exactly one box with that text. The view must be removed at the end so the fixture does not keep a dangling pointer.